When the application is ended by SIGTERM, SIGINT or SIGHUP while it is writing a text file, the hidden temporary file beside the target stays behind in the user's folder. The process should still end by that same signal, but leave only the old target, untouched. Whatever a program had set for those signals must hold again once the write is over. Other gaps matter too: an interrupted system call or a failed permission change is not handled or reported properly, and an out-of-memory failure gets reported as an ordinary error.

Today Create makes the temporary file with mkostemp on a pattern next to the target, calls fchmod and ignores its result, then builds the stream. WriteThrough loops on EINTR by hand, but fsync, rename and the mkostemp call itself are made once and fail on EINTR. Discard closes the descriptor, unlinks the temporary file and clears the buffer, which keeps its reserved capacity of bufferSize. Nothing covers the process being killed: a termination signal arriving between mkostemp and Close leaves a ".name.tmp-XXXXXX" file behind, which breaks the promise in the header that a stream dropped without a successful Close leaves nothing.

The fix I want is a RemovedOnTermination member, removal_, built from temporaryPath_. While the stream is open it registers the path so that SIGTERM, SIGINT or SIGHUP unlinks the file and then lets the signal end the process as before. There is a window between creating the file and constructing the stream, so Create holds those signals from before MakeTemporary until the stream exists. After a successful rename the path must be let go, or a later signal would unlink the file that now sits under the target's name. Discard lets it go as well, after its own unlink. A signal that the process ignores should stay ignored, and a handler the program installed should come back afterwards. That part lives in the new helper, and I need to check that it restores dispositions exactly.

I route the system calls through a FileWriteCalls object from CurrentFileWriteCalls() and wrap each one in a small Retried template that repeats it while the result is negative and errno is EINTR. The interface is what lets tests inject failures such as a failing fchmod or rename. One edge case: a failed mkstemp may already have changed the template, so every retry copies the pattern back into the buffer first. I also drop O_CLOEXEC from this file. The calls layer probably sets it itself, and I need to confirm that. The fchmod failure now gets reported as "Cannot write" and removes the temporary file.

On std::bad_alloc I stop turning it into an error message. Create unlinks the temporary file and rethrows, so the request can release what it holds before it tells the user. The header comment says so. The descriptor is held in a Descriptor until the stream takes it with Release, so an exception cannot leak it. Close and Discard swap the buffer with an empty string so the megabyte is actually freed. The new idle-memory benchmark is meant to show what a waiting process keeps.

Quoted, KindOf and the Descriptor class move out of the reader into a shared PosixFile header. Descriptor needs Close, which returns the result of close, and Release. That lets WhyNotReplaced describe any non-plain file as "it is " plus KindOf plus ", not a file", instead of its own list of cases. The reader must still compile against the shared versions. Closing the descriptor, in Close and when it is destroyed, still goes through plain close and not through the calls layer; I should check that this is what I want.

Tests should fork a child that sets the signal to its default, opens a stream over a target holding "old", writes a few megabytes and waits. The parent checks that two names exist, sends each signal in turn, and expects the child to die by that signal, with only the target left and still holding "old". A second test sets a handler, the default and SIG_IGN on the three signals, runs a write and checks that each one has its disposition back, and that the ignored one was not taken over during the write.